When a pasteboard point falls inside a table cell shown in a text frame column, the hit-test for text at that point on a spread should report the cell's text rather than the column's own story. Today only the frontmost column and its story text are reported, so clicks on tables resolve to the wrong text.

FindTextAtPoint on this interface is documented as returning the frontmost column of a spread whose bounds hold the pasteboard point, together with the text there. That wording only describes the column's own story. A table sitting in that column has cells with their own text, and a caller hit-testing a point inside a cell most likely needs that cell's text, not the surrounding story position. I am changing the contract so that when the point lands in a cell of a table the column shows, the returned text is the cell's. The column stays the frontmost one whose bounds hold the point, so the frame-selection part of the result does not change.

Implementations of this interface need to follow the new contract, which I still have to check, and callers that assumed the text always belongs to the column's story probably need a look too. A test should pin down three cases: a point in a table cell returns that cell's text, a point in the column outside any table keeps the old behaviour, and a point outside every column yields no hit.